Every export a list window offers (CSV, printout, PDF and, where it is built in, XLSX) is reached by calling the export code directly, so that code and what it pulls in probably come along with the calculator from the start, even for users who never export. I want the export commands brought in only when the user first asks for one, from the context menu or from the Save, Print or PDF keys. The menu entries and keys must behave as they do now. If the export part cannot be brought in, the command should do nothing rather than fail.

Right now ListCommands::handOn takes a TabExport::HandOn and is called with the free functions TabExport::toCsv, print and toPdf both from openMenuAt and from handleKey, and with toXlsx from openMenuAt alone. When the choice is print, it swaps in TabExport::printOrOfferPdf(window) first. It does nothing until model->isLoaded() holds. Because the file includes tabexport.h and calls those functions by name, the list code is tied to the export code. That tie is what I need to cut so the export part can be loaded on demand.

My plan is to include exportmodule.h and not tabexport.h. handOn will take a pointer to a member of a TabExportCommands table instead of a function. It first checks that the model is loaded, then asks ExportModule::load(window) for the table and returns quietly if it gets null. Then it reads the chosen entry through the member pointer. A member pointer lets every call site keep naming its command (&TabExportCommands::toCsv and the rest) before anything is loaded. Passing the table into each call site instead would load the module just to build a menu. The print special case now compares the member pointer with &TabExportCommands::print and calls printOrOfferPdf through the table. A null how still ends the command. The XLSX entry stays under METRINO_XLSX, so the table has to declare toXlsx under the same condition.

The header, the table type and the loader still need writing or checking elsewhere, and so does the build that puts the export code in its own module. A test should pin down several things: each menu entry and key reaches the matching export, print still offers PDF where printOrOfferPdf does so, and a failed load leaves the window usable with no output. The benchmark's new longestStall helper can probably measure how long the event loop is held up while an export first loads.